After a save, the rows it wrote must be in the store's files for as long as the store stays open, so that a start after a crash finds them. Today that is not assured. While the store is open, it sometimes reads its own main file again: once when it adopts the file and once after each checkpoint. On POSIX systems this drops the locks that the SQLite connection holds on the file. Another program that opens and closes the store can then believe it is the last user and delete the log. We want saved rows to stay recoverable with no change in behaviour.

`ObjectStore` records what the main file holds in `m_mainContent` by calling `StoreFileGuard::contentOf(m_path)`. It does this in two places: in `adoptFile` and at the end of `checkpoint`. In both, our own SQLite connection already has the file open. `contentOf` opens a second descriptor and then closes it. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on that file, so the connection loses its locks without knowing it. Another program that closes the store then sees no other user. It is then free to delete the `-wal` log, and rows that are saved but not yet checkpointed can disappear from what a restart after a crash would find.

I could try to keep the descriptor open, or read the bytes through the connection's own file handle. The simpler route is to stop opening the file while it is open at all. In `open`, I read the content before `sqlite3_open_v2`, while nothing holds the file, and keep it as `foundContent`. I assign it to `store->m_mainContent` just before `adoptFile`, and `adoptFile` no longer reads the file itself. After a checkpoint the store already knows what the file now holds. If the fold was whole, the content's `storeId` is `m_storeId` and its `generation` is `next`, so I set those directly. If it was not whole, I leave `m_mainContent` as it was, because the main file did not fully take on the new generation. `m_mainMarking` still comes from `markingBytes` on `m_descriptor`, which I take to be the connection's descriptor and not a new open. That still needs a look.

`recreate` also calls `adoptFile`. Since that path no longer reads the file, I clear `m_mainContent` there first, so a freshly written file does not carry over the old file's identity. I should probably check that `adoptFile` and later comparisons treat an empty content correctly for a new store.

The test should save rows while the store stays open. A helper process then copies the store and its `-wal`, opens the copy and counts the rows in `block`. It should find both rows, just as a start after a crash at that moment would. The helper needs a `--count` mode for this.